When Ogg Vorbis is set up with a minimum and maximum bit rate that do not enclose the nominal rate, the codec throws the limits away and encodes as plain nominal-rate VBR. This happens for a 160–320 kbit/s range with the default nominal of 128. The dialog sets the nominal rate apart from the range, so the range the user picked on purpose is silently lost. The chosen range should be kept, and the encoded output and the format description should reflect it.

Right now SetOggFormat keeps the min/max pair only if minKbps is above 0 and no higher than the nominal rate, and maxKbps is at least the nominal rate and at most 500. Otherwise both are set to 0. The nominal rate defaults to 128 when it falls outside 32–500. The dialog probably leaves the nominal rate at that default while the user changes the range. So a range such as 160–320 fails the check and disappears without notice. I will make the range the thing that decides. It counts as valid when minKbps is at least 32, minKbps is no more than maxKbps, and maxKbps is at most 500. When it is valid, the nominal rate is clamped into it with std::clamp. The other choice would be to keep rejecting the range, or to move the limits so they surround the nominal. Both of those override what the user chose deliberately. Setting min equal to max still counts as a valid pair. A min below 32 now drops the range, where before any positive value was accepted.

The tests should check both directions. A nominal of 128 with limits 160–320 should give the description "160 kbit/s (160-320 kbit/s VBR)". A nominal of 320 with limits 112–192 should drop to 192. A bit-rate test on real encoded output should confirm that 160–320 from a nominal of 128 actually lands within that band, with tolerance (150–330), and not around 128.